Some lines in the translation setup code are much longer than the project's usual width, and a few short functions are crammed onto a single line. This makes them hard to read and diff. The code should be reformatted to the project's style without changing any behaviour.

Right now InitCatalogResource and TranslateCoreThroughApplication each put their whole body on the same line as the signature. In InstallCoreCatalog, the call to catalog->load passes both QString::fromLatin1 arguments on one long line inside the if condition. The same long-argument pattern turns up in InstallUiLanguage, in the call to Install. Nothing is broken. The problem is only layout: these lines are much wider than the rest of the code and don't match how the surrounding functions are written.

I'll put the one-line function bodies on their own lines. For the long calls, I'll wrap the second argument so it lines up under the first, which is what a formatter set to a narrower column limit would produce. I'll also wrap the matching call in the other file so both places read alike. Nothing depends on token order or comments here, so behaviour can't change. That means no test needs to change; the existing tests still passing is all the proof needed.